When Tolvane's own Wine prefix folder belongs to another user, for example because it was first started under sudo, Tolvane still adds files to it. Wine will not run that prefix anyway. Tolvane should leave such a folder untouched and warn the player that the prefix belongs to someone else.

Today, Prefix::Locate completes the prefix whenever the choice is the program's own prefix, or when a named folder does not exist. The own prefix is therefore always filled in with dosdevices/c:, drive_c/windows and an empty registry, whoever owns it. When a run under sudo has left a root-owned folder, a later run writes into it, or tries to. Wine only runs a prefix for the user who owns its folder, so these writes do nothing useful. I'll add OwnedByAnotherUser on Prefix. It calls stat on the root and compares st_uid with getuid, the real user that Wine compares with, not the effective one. It returns false when the folder is missing. Locate then still makes a missing folder, but completes an existing own prefix only when it is not another user's.

The header comment on Locate needs that exception added. Callers can then check the same query: the start-up code probably warns the player and refuses to write anything into such a prefix. The test needs root, because it has to chown the folder to another uid. It should pin down that Locate leaves that folder empty and reports it as another user's. After the folder is given back to the running user, the next Locate should no longer report it as another user's and should create drive_c/windows.